Every header in the project is included by bare file name, e.g. "Catalogue.h" or "MainWindow.h", so the build depends on a flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should name the header's location from the source root, so the catalogue, forms, core, player, tray and test-support parts are visible at each use and duplicate names cannot collide.

In the station commands source, the own header and every project header are included by bare name: Catalogue, Nodes, Query, StationReader and Table, which sit under app/catalogue; EditStation, MainWindow and TreeOrder under app/forms; and MessagePresenter under core. I can resolve them only because each directory is on the include search path. I am rewriting each of these as a path from the source root and putting them in alphabetical order by full path, which groups the catalogue headers, then forms, then core. The generated ui_EditStation.h and ui_MainWindow.h stay bare, since they come from the build's generated-files directory, and the Qt includes stay as they are.

Because this is a tree-wide convention, the other sources in forms, catalogue and the tests get the same treatment, with fixtures under tests/common, EditingWindow under tests/editing and TrayIcon under tray. The build configuration probably needs the source root added to the include path and the per-directory entries dropped, or a stale bare include would keep compiling unnoticed, so that still needs a look. A clean build of the application and the test targets is the check that every path resolves. No behaviour changes.